Fixed-size windows don't reliably open centred on the screen. A window is placed using an estimated frame before it is shown. Once the window manager's real frame appears, it is re-centred only once. On some setups the margins Qt reports at that moment are not yet final, or the window manager moves the window afterwards, so the window ends up visibly off-centre. I want each window, once shown and framed, to end up with its real outer frame centred in the screen's available area, and to stay there, because a window that lands slightly off-centre looks broken.

Today `showEvent` calls `centreOnScreen` once. That call takes the available geometry of the window's screen, or of the primary screen, and uses a frame estimated from `FrameMetrics` because no margins are known yet. It then moves the client area to the centred frame's top-left plus the estimated left and top margins. After that, `event` watches every event. The first time `windowHandle()->frameMargins()` is non-null, it sets `frameCentred_` and calls `centreOnScreen` again. On that second pass `move()` receives the frame's own top-left, relying on Qt to offset by the cached margins.

That single correction is the weak point. It fires the moment any margins appear, and they can still lag behind the real frame. `move()` then offsets by those stale margins, so the window lands off by the difference. Nothing looks again, and a later move by the window manager goes unnoticed as well.

I want to stop depending on what `move()` does with the margins. I'll pull the arithmetic into a const helper, `centredClientPosition`. It returns where the client area must sit for the frame to be centred, and reports through an optional flag whether real margins were used. Once the frame is known, I place the client rectangle directly with `setGeometry`, which doesn't go through the frame offset. Before the frame exists, `move` with the estimated client position still works, because Qt has no margins cached yet. If there is no screen at all, the helper falls back to a rectangle at the origin the size of the window instead of returning early.

For the lag I'll use a settle step. `settleOnScreen` does nothing once `settled_` is set or when the window is hidden. It computes the wanted client position. If the frame is known and `geometry().topLeft()` already matches, it marks the window settled; if the frame is known but the position differs, it calls `setGeometry`. It runs from two places. `showEvent` starts a timer chain at check 0, rescheduling itself with delays of 100, 250, 500, 1000 and 2000 ms, and the chain ends after the last. Every `QEvent::Move` while unsettled also runs it, with index -1 so it schedules no timers. The timers use `this` as context, so destroying the window cancels them. `frameCentred_` becomes `settled_`, and the header gets the two new private declarations.

There are edge cases to keep in mind. If the window manager never reports margins, the window never settles. Only the remaining timer checks and any moves run it then, and they do nothing because the frame isn't known, so the estimated placement stands. Hiding the window breaks the timer chain. A `setGeometry` inside the Move handling produces another Move, which re-checks. That normally ends with the position matching and `settled_` set. A window manager that insists on another position could keep answering, though, and I need to check that this doesn't turn into a tug of war. Code that moves windows on purpose after showing them is probably unaffected once they have settled, but I should look.

A test should pin down several things. With real margins available, the final frame rectangle is centred in `availableGeometry()`. When margins change after the first framed event, the window is corrected again. After settling, further Move events leave the geometry alone. With no margins ever reported, the window keeps its estimated position and the timers stop after the fixed sequence.